There is no way to print a design's picture onto a full A4 sheet. The picture should be stretched over the whole page, measured from the paper's edge and not from the printable area's corner. Otherwise the printout comes out shifted by the printer's unprintable margin and does not line up with pre-printed or cut paper.

Today the helpers header offers folder picking, image loading and colour conversion, but nothing for printers. A printer's painter has its origin at the printable area, not at the paper's corner. So I need to turn millimetres into printer pixels at the printer's logical DPI, rounding with std::nearbyint. Optionally the result should subtract the offset from the paper edge to the printable area, which I get from the difference between pageRect and paperRect in device pixels. I keep X and Y separate because horizontal and vertical DPI can differ.

For the A4 print, I build a 210×297 mm rectangle without subtracting the offset, then translate it by the negative offset so it begins at the paper's corner. The drawing itself belongs in TImage, which needs a new Render method: an SVG renders straight into the target, and a pixmap is stretched over it. A null pixmap draws nothing. The caller starts and ends the job. Tests should pin the rounding of the millimetre conversion and check that a non-zero margin gives a negative origin.